Undoing a batch whose moves crossed volumes doesn't get the same handling as the forward routing does. Each undo step moves its item back on its own, with nothing shared across the batch. Undo should go through the batch's cross-volume handling too, in both the command-line undo and the app's undo.

Today UndoItem calls MoveToTarget(step.from, step.to, false). It passes nothing about the batch it belongs to. The BatchHooks step callback takes only an index and a path. So neither the CLI Undo nor App::StartUndo can give the step anything the batch holds. A move across volumes during undo is handled item by item and never uses the batch's staging.

I'll add an optional MoveStaging pointer to UndoItem, defaulting to nullptr, and pass it through to MoveToTarget. I'll also widen the step hook so it receives the BatchCache, and both callers will pass &batch.Staging(). The default argument keeps single-step callers compiling. I'm threading this through the hook rather than keeping staging in a global so that each batch keeps its own staging.

The ALREADY_EXISTS and FILE_EXISTS skip paths must still work. MoveToTarget presumably already accepts a staging argument, but that needs a look. A test should undo a cross-volume batch and check that the items land back at their origins. It should also check that a taken name still gets skipped.